Saving a tree fails if a component of another class, loaded from a file, carries a name the record numbering is about to hand out. Today only the tree writer avoids this, by clearing such names before numbering. Any other caller of NameRecords still hits the clash. The writer also clears names more broadly than the numbering needs. The numbering should make room for its own names wherever it runs, and take away only the names it actually assigns.

Right now `TreeClass::forEachChild` walks every component of the tree before calling `NameRecords`. It clears the name of any non-`Tinfo` component that `looksLikeRecordName` accepts, meaning "ID" in any case followed by one or more digits. That has two weaknesses. First, the fix lives in the writer, so any other path that numbers records can still fail on the clash. Second, the rule is wider than the numbering: "ID007" or a very large number is never handed out when records are numbered from ID0 up, yet such names are wiped anyway.

Component names now keep record numbers in a table of their own, so `NameRecords` can find exactly who holds each name it is about to assign and make that holder give it up. The lookup ignores case, so "id3" should count as a clash too. I'll move the responsibility there. I'll drop the walk and the helper, after checking nothing else in the file uses it, and reword the comment to say where the renaming now happens. The test should pin down that `NameRecords` itself strips a record-like name from another component and that the numbering then succeeds.